The envelope correction in the resampling voice spends time on extra passes around its FFT. Before the forward transform it copies the frame into separate real and imaginary buffers, and after the inverse transform it scales the result and copies it back into the frame. This is a hot per-frame path, so it should cost less. Every preset must still produce the same output.

Today correctEnvelope calls vocoder_deinterleave to split the windowed frame into re and im, each half long, then runs vocoder_fft_real_with forward. After the gain is applied, it runs the same routine in inverse and copies the result back into the frame with a loop that multiplies by 0.5f / m. That loop writes even and odd samples from re[k] and im[k] for k below n / 2. Both steps are plain memory passes that the FFT could absorb. The FFT module now has variants that read the interleaved frame directly in the forward direction, and that scale and write interleaved output in the inverse direction. I will call those, passing the same scale and an output length of 2 * (n / 2), so exactly the same samples get written as before.

The mean removal after the inverse transform stays unchanged and still reads frame[0] and frame[n - 1]. This also depends on the fused inverse covering those indices for the n used here. The sample-hash bench should show identical hashes for every preset document. Its timing now uses thread CPU time, which should make any gain in the real-time factor easier to trust. If a hash changes, I should check whether the fused variants order the arithmetic differently from the separate steps.